The three ANOVA dialogs (one-way, two-way, and two-way without replication) each parse their answers with hand-written code. They do not describe their fields through the dialog framework's declarative field description. As a result, nothing can list or render their Type choice, their multiple-comparison check boxes, or the one-way control-group list. The two-way dialog's repeated-measures and pairing notes never reach the user. The dialogs should describe their fields the same way other dialogs can. The answers file must keep working as today: Type by word, check boxes as 0/1, and the control group by its column number.

Today `AnovaComparisonFields` overrides `SetField` and parses every answer itself. `SetType` accepts only "factorial" or "repeated". A local `ParseCheckBox` accepts 0 or 1 for tukey, scheffe and bonferroni. `TwowayWithoutReplicationDialog` overrides `SetField` again just to reject "type". `OnewayAnovaDialog` adds dunnett and holm and handles "control" by scanning `group_columns`, a vector of column/entry pairs, for a matching column number. It stores the column in `control`, and `ControlIndex` searches back for its position, falling back to 0. `TwowayAnovaDialog` has no override of its own. Its `kRepeatedNote` and `kPairingNote` are only constants.

The problem is that this is all behaviour and no description. No labels, groups, choice captions or prompt exist that a front end could show, and each dialog re-implements parsing. I want each dialog to override `Schema()` and declare its fields, with `DialogModel` driving `SetField` from that schema. I still need to check that the base `SetField` reads the schema and parses check boxes strictly as 0/1 and choices strictly by their words. The tests depend on that.

I do not want to keep the `SetField` overrides next to a schema, because that gives two sources of truth that can drift apart. Instead the shared base, renamed `AnovaDialogFields` since it now covers Type as well, gets two helpers. `AddType` declares the Factorial / Repeated Measures choice with words "factorial" and "repeated". `AddComparisons` declares the three check boxes under "Multiple Comparison". The without-replication dialog simply leaves out `AddType` rather than rejecting the key. The two-way dialog puts both notes, joined by a newline, into the schema prompt. The helper `ParseCheckBox` goes away.

The control list is the tricky part. A schema choice binds an int position, but the answers file names a column. So I keep `group_columns` as plain ints and `control_entries` as the parallel list of labels, and bind `control_index`. I pass the column numbers as the choice's words, so "7" selects position 1 while "1" is rejected rather than read as a position. The choice is marked `as_list`. The constructor records the index when it meets `current`. Otherwise `control_index` stays at its default 0, which is the first column, as before. `ControlColumn` returns 0 when the index is out of range, which covers a document with no group columns and matches the old `control` of 0 in that case. The Type choice likewise must reject "1", so index-style answers must not leak through.

Callers change with it. The view passes `ControlColumn()` to `SetCurrentGroupColumn` and casts `control_index` for `options.control`. The header loses `<utility>` now that the pairs are gone. Any other code still reading `control`, `ControlIndex` or the pair vector needs a look.

The test should pin the preset: `ControlColumn()` is 12 when current is 12, and 4 when current is 5 and not a group column. It should also check the entry texts "Col 4：Dose" and "Col12：Placebo". Setting "control" to "7" should give index 1, while "5" and "1" should both fail and leave the column at 7. For Type, "repeated" should be accepted and "split" and "1" refused. For holm, "1" should be accepted and "2" refused.